Saving an article's memo currently writes straight to the store, so the window hangs when the team store is held by someone else. The save should wait without freezing the window. If the window closes during that wait, the typed memo must stay unsaved, with no error shown. The memo must also never land on a different article.

Right now save_memo calls db::update_article_memo on store_ directly. A busy team store therefore blocks the GUI for as long as the store stays held. The other store calls in the window are moving to call_store, which probably lets the window keep handling events while it waits. I'll route this call through it as well. The lambda captures copies of store_, id and memo, not the pane, because the pane's state can change while the call waits.

That wait adds two edge cases. First, the window may start closing, and call_store then throws StoreWaitGivenUp. I catch it before the general std::exception handler, keep the typed text in unsaved_memos_[id], and return false without prompting. Second, the user may pick another article, or none, while the save waits. So I update article_->user_memo only when article_ is set and its id still matches id. A test should cover both cases: a give-up keeps the text and shows no error, and switching articles mid-wait leaves the newly shown article's memo untouched.